When the INI's database user or password contains characters that mean something in a connection string (semicolons, quotes, equals signs, braces), the values that reach the driver can differ from what was typed. A password could even name a different database. Such a password should arrive exactly as written, the ERP named in the INI should stay the one opened, and no form of the password should appear in messages. Separately, the scheduler reconnects every tick, so an ERP file briefly locked by another process should be waited out. A long lock should report a timeout, not look like a login failure.

Today `MontaStringConexao` builds the connection string by plain concatenation. The exact-string test shows user and password written straight after `User ID=` and `PWD=`, with no quoting. That is harmless for ordinary values. But a password like "x;Initial Catalog=outra.db" ends the `PWD` pair early and adds a key of its own, and whichever duplicate the parser keeps decides the database. Quotes and braces can break the parse in other ways. I want each value to survive as a single value, so values that need it should be quoted. Ordinary ones should keep the current text, so `StringConexaoExata` keeps passing unchanged.

Rewriting the string format is one option. Refusing passwords that contain the special characters is another. I prefer to quote values on the way in and read them back the same way. Refusing them would break real installations whose passwords already contain a semicolon or an apostrophe. Once values are quoted, masking also needs care: `semSenha` has to hide the password both as typed and in its quoted form. Otherwise a log or error line could show the quoted version even though the raw one is masked.

In the tests the ERP is a SQLite file, so I can check the result through the connection itself. `parametros()` should report the user and password exactly as in the INI, the server as "sqlite", and the database as `caminhoErp()`. To prove the data really went to the right place, I copy the ERP to a second valid file, "outra.db", that a hostile password tries to name. Each case inserts a distinct marker row into EST_PROD through the open connection. I then check that the row count in the ERP grows by one each time, and that the bytes of the other file never contain "marca". The cases should cover a semicolon in the user, doubled and mixed quote styles, trailing semicolons, equals signs, and braces, since brace quoting is a form some parsers accept. Between cases I close the connection so that `ConectaErp` rebuilds it from the freshly written INI keys.

A failed open needs its own check. I set a password mixing both quote kinds plus ";PWD=d", delete the ERP file, and answer the error dialog with "CANCELAR". Then I check that the title, the detail and the last SQL hold neither the raw password, its quoted form, nor the fragment "a'b". That last check catches a password cut off at the double quote.

The lock case matters because the scheduler reconnects every tick. If another process holds a write lock on the ERP for a short time, here 300, `ConectaErp` should wait it out and succeed without raising any error. With a tiny limit set through `defineTempoLimite(1)` and a lock held for 5000, it should fail once, and the detail should start with the `db::erro::TempoEsgotado` code followed by " - ". It should also not mention "login", because a busy file misreported as bad credentials would send the operator after the wrong problem. Whether the SQLite backend already sets a busy timeout and maps SQLITE_BUSY to that code still needs a look. A helper that holds the lock from a separate process is needed for this test, since a lock taken in the same process would not reproduce the contention.

These changes probably touch the connection parameter parsing, the password masking, and the busy handling in the database layer. The lower-level SQLite tests should gain a matching case for a file that is busy when it is opened.